The settings screen writes its values through a scatter of one-off invokable methods on the settings object. Examples are selecting the source camera, committing the camera name, choosing a loop style and toggling launch at login. LiveFX values like intensity and transition cover are written the same way. So there are two ways to change a setting: some are writable properties, others go through a method call. The QML singletons are also being renamed to match their C++ classes. I want each setting stored by writing its property, and the settings object kept to screen-only text and actions. This gives one consistent, smaller surface for the screens.

Today SettingsModel exposes launchAtLogin as a read-only property with an invokable setLaunchAtLogin. It also carries selectSourceCamera, which sets the recorder's selected camera UID (empty meaning none) and publishes. cameraNameDraft reads the stored name from state_.liveFXSettings(), commitCameraName writes the typed name and returns the new draft, and selectLoopStyle maps a name through SettingsTexts::loopStyleNamed. These are thin forwards into LiveFXSettings or the recorder. They duplicate what a writable property on LiveFXSettings would do, and they make the settings object depend on state it only passes along.

I am making launchAtLogin a WRITE property backed by the existing setLaunchAtLogin, which becomes non-invokable. It still writes or removes the entry and then calls readLaunchAtLogin, so the property reflects what the entry actually says. I am dropping selectLoopStyle and commitCameraName because LiveFXSettings now takes loopStyle and cameraName as writable properties. Intensity and transitionCover become writable there too. cameraNameDraft becomes a static that takes the stored name, so QML can bind it to LiveFXSettings.cameraName. That is cleaner than calling it after a commit. I am also removing the diagnosticsCopied signal and its emit from copyDiagnostics. The header comment is updated for the singleton names SettingsModel and PreviewSettings.

selectSourceCamera goes away as well, but it did more than forward a string. It cleared the selection on an empty id and called state_.publish(). I still need to check that whatever the screen uses instead, probably the camera source model, does both. Likewise, I need to find every QML caller of the removed methods and of diagnosticsCopied, plus the old singleton names LiveFX, Panel and Settings, and update them.

The QML smoke test should check the renamed singletons (LiveFXSettings, PanelState) and the defaults they report. It should also confirm that writing LiveFXSettings.cameraName or loopStyle stores the value and raises the change signal. Writing launchAtLogin should end with the property matching the autostart entry, even if the write fails.